Today the only way the test helpers learn that a record file met damage or a disk fault is the fatal handler. A failure that an operation answers for itself goes unseen. The helpers should fail a test on any failure of the files, whatever the operation then does with it. This matters for a front end that looks after a run of operations.

The shared test helper failOnFatal installs a fatal handler through setFatalHandler, taking a FatalReport and adding a gtest failure with formatReport. The library is moving from a handler that exists to end the program toward a watch on every failure of the files. That watch receives a Result, and the file also keeps the failure it met as its fault, which names the file and the system's error. So the helper should register with setFailureWatch instead and report the Result. I'm renaming it failOnFault so its name says what it now catches. I'm keeping it inline and otherwise the same shape, and the fixture's open() calls it before share() as before.

Every caller has to move too. Tests that collect reports should gather Result values through setFailureWatch. The failing-disk test should also check that fault() holds the OS error and a non-empty file name. The failed-change test should assert that fault() stays empty after a failed write, since that failure belongs to the answer. The pager and browse fixtures and the multi-process workers need the same switch.